NorvakII configurations can be read but not written: saving a controller and producing a dynamic program both fail with "not supported yet". Saving should produce the configuration document in the format's usual key order and indentation, so that the files stay readable and comparable with hand-written ones.

Today `NorvakIIConfig::save` and `createDynamicProgram` only set the "Writing NorvakII configurations is not supported yet" error and return nothing. Timeline loading goes through `NorvakIIReader::readTimeline`, so the sequences codec lives in the reader and nothing can encode with it. I plan a `NorvakIIWriter` that updates the stored document from the controller. It will share a timeline codec that both decodes and encodes "sequences", and `loadTimelineData` will return an error when no program is given. A dynamic program falls back to the controller's first program. The engineer also has to give it compact output. Plain `QJsonDocument` indented output sorts keys alphabetically, which scrambles the layout people expect.

So the header gains `humanized` and `humanizedSection`, which print through the format's key-order resource with two-space indentation. `humanizedSection` returns empty output when the section is unknown. `save` falls back to sorted JSON when no key-order layout is available. Tests should pin the key order, the two-blank indentation, and the empty result for an unknown section.